Today pictures only come in by paste or by dragging onto the gallery, and only when the file name ends in .jpg or .bmp. One unsupported file in a drag refuses the whole drag. One unreadable picture stops the rest with an error box. New pages always land at the end. Dropping onto a page's title field types the file paths into it. I'd like an "Add pictures..." command in the File menu. Files should be recognised by what they contain. A drop should put its pages where it lands. A bad file should be skipped and named with its reason while the others still come in.

Right now the import side decides everything by extension. `dropAccepted` refuses the drag unless every file ends in .jpg, .bmp or .pdf. `pasteCommand` loops over the copied files itself, picks out .jpg/.bmp/.pdf and ignores the rest. `dropFiles` sends .pdf to `importPdf` and every other non-.tif file to `addPictureFile`, which calls `imaging::readImageFile` and `storePicture`. Any exception ends the whole batch with a message box. The summary says "%1 files imported" using `files.size()`, even when a .tif file was passed over. The title focus goes to `count - files.size()`, which is wrong whenever a PDF adds more than one page. New pages are never moved, so they always sit at the end.

I'll move the decision about what a file is into the pdfimport library. `opensAsPdf` and `fileKind` judge a file by its content, not its name. `addPictureFile(store, path, options)` does the reading and storing and throws `PictureRefused` with a reason. The window then only supplies the quality, the dither settings and the progress, and updates `LblCount`. The command-line import can share that same path, so the window and the CLI treat pictures alike. The CLI should also take several files and report each failure on its own.

`dropFiles` becomes the single entry point for drops, paste and the new command:
- `addPicturesCommand` opens a file dialog using the picture filter. It starts in the Pictures folder, or in the home folder if that folder doesn't exist, and hands the chosen files to `dropFiles`.
- Paste hands its files over too, and only re-enables the window itself when there are no files.
- `dropFiles` takes a position. A `PictureRefused` or a failed PDF is added to a list of problems, and the loop carries on.
- At the end, a shared `place` step moves the block of new pages to the position with `MovePages(before, added, position)`. It does this only when the position is inside the existing pages and something was added. Then it re-enables the window and saves titles.
- `place` must also run on cancel and on an exception, so pages stored before the stop don't stay at the end. On cancel I capture the status text first and show it again afterwards.
- The problems are joined into the status line without the timeout flag, so the user can read them. The summary counts only files that actually came in. Focus goes to the first new page at its real place.

For the drop position I reuse the arithmetic tile dragging already uses. The x position mapped into `GalleryContent`, divided by `tileWidth() + 2`, then clamped to the page count. While dragging, `Shape1` shows as the bar at that slot. `DragLeave` on the gallery hides it, and so does the drop.

Title fields are a separate problem. File managers put the paths in the text part of the drag data too, so a title edit inside a tile accepts the drop as text. `galleryDrop` catches the event for any widget inside `ScrollBox1` whenever the drag carries local files. It still takes everything on the scroll area and its viewport.

Acceptance now means at least one file is a PDF or picture, and the others are reported after the drop. Sniffing content on every mouse move would be wasteful, so I check once at `DragEnter` and keep the answer in `fileDragAccepted_` for the moves that follow. The old extension-list status becomes a single message saying PDFs and pictures are what can be added.

Tests should send events the way the window system does. That means finding the widget under the point that accepts drops, or its nearest parent that does, and putting the paths in the text as well. Then they should check:
- a drop at a tile's middle lands its pages there;
- the default drop past the last tile appends;
- a title field gains no text;
- a mix with an unreadable file brings the rest in and names that file in the status;
- Add pictures goes through the scripted prompts;
- the CLI accepts several files and keeps going after a bad one.